When create_walls_batch is called with a project-scale list of walls, such as a hundred thousand, the tool is slow, and its answer is far too large. It fetches the host's wall defaults again for every wall, and the reply lists the GUID text of every created wall, which can go past what a tool result may hold. Batch creation should read the defaults far less often, and no more than once per story. The reply should list only as many GUIDs as fit and say how many of the total it lists.

Right now CreateWall goes through the generic Create helper for each wall. That helper probably fetches the host's defaults every time, so a batch of a hundred thousand walls on one story asks the host a hundred thousand times for the same answer. BuildBatch also turns every GUID into a string straight away and returns them as a json array, which CreateWallsBatch then moves whole into the result. The comment there worries about the cost of copying strings, but the real trouble is that the result itself has no limit.

In PlanLayout I'll add a small per-build cache of wall defaults keyed by story. The defaults stay the same within one undoable command, and walls need no memo, so CreateWall can copy the cached element, set its geometry and create it directly. If the defaults call fails, I won't check it there; the creation call will fail and show it. BuildBatch will return raw API_Guid values. That way the tool converts only the GUIDs it will actually list. In CreateWallsBatch I'll use a CappedList whose budget accounts for the rest of the result after "guids". I'll add GUID texts until Take refuses one, and then append the cap's note, phrased as "N of M wall GUIDs", to the message. Build still needs the default cache but keeps its string list as it is.

The test should create kMaxToolResultBytes/40 walls alternating between two stories. It should check that GetDefaults is called exactly twice, that every wall is made in one undo step, and that the last listed GUID matches the matching created wall. It should also check that the "of" note is present and that the second wall lands on story 1.